The catalog generator leaves out every label whose translation matches the built-in English text. gettext then looks up those texts in the next language that LANGUAGE lists, so a German window can show French weekdays. Every label should become a catalog entry, including those that read the same in translation. A dictionary that translates a label to an empty text should make the generator fail, since gettext treats an empty translation as missing.

Today the loop in main loads the dictionary over eLabel, walks every label number from 1 up to kLabelCount, and skips any label whose translated text equals the built-in one. The skip only seems harmless. A text missing from the first language's catalog is not shown in English. gettext looks it up in the next catalog that LANGUAGE lists, so identical labels can surface in another language. I will drop the skip so that every label is emplaced, with the built-in text as the message id. The existing check for one built-in text getting two different translations then also covers the identical ones, which is fine.

An empty translation brings its own trap, because gettext reads an empty msgstr as "not translated" and falls back the same way. So I will report it to stderr naming the dictionary and the label, and set status to 1, matching how the double translation is reported. It is still inserted so the loop keeps checking. The header comment has to explain both points. A test should pin down that a label translated to its own English text appears in the catalog, and that an empty translation makes the run fail.